On a MySQL server, pressing Add or Edit on the table list only shows "The table designer is not available in this version." and leaves the user on the tables. Users should be able to design a new MySQL table and change an existing one: pick columns, types, sizes, key, nullability and auto-increment, get the CREATE or ALTER statement in the query studio, and run it there. Until this works, MySQL users have to write table DDL by hand. The test suite should also stop asserting the old "not available" message.

Today the MySQL UI test has a case, theDesignerIsNotThereYet, that opens the tables, presses BUTTON_ADD, and expects exactly one information message saying the designer is not available, with the tables screen still on top. Once Add and Edit open the real designer on SCREEN_MYSQL_TABLE_ADD_EDIT_ID, that case is simply wrong. I want to replace it, not just delete it. The MySQL path needs a test that goes all the way through: a table designed from nothing, its CREATE run, then the same table reopened, changed, and its ALTER run.

I'll run it against the demo bridge and the MariaDB behind it. The demo service now answers the Table service's DataTypes, CreateTable and AlterTable calls. For CreateTable and AlterTable it reads the table's current columns from information_schema and only writes the statement. It never executes it. So the test has to run the script in the studio and then check the catalogue for the effect. I also want to check the calls the client sends. When Add opens the designer, Columns should go out with an empty table and an empty schema. When Edit opens it, Columns should carry the table and "demo". CreateTable should get the name, the schema, and a column table with two rows. AlterTable should name "demo" as the schema. Every parameter list starts with the session token, so a small afterToken helper drops it before comparing.

The test also has to prove the designer fits MySQL. There is no schema picker or schema field, the title is AddTable or EditTable, and the table field can be edited only when adding. The CREATE text must come out exactly: backticked demo.designer_shipments, an int id NOT NULL AUTO_INCREMENT, a varchar(40) NULL carrier, and PRIMARY KEY (id). After reopening, the id column has to read back with identity, primary key and not-nullable set. That covers the dialect reading MariaDB's auto_increment and key markers. Carrier is then made required, and a decimal weight is added with length 0, precision 8 and scale 2. The ALTER should contain only a MODIFY for carrier and an ADD for weight. The untouched id must not appear in it, which shows the designer compares against the current table rather than restating every column.

Driving the column form needs helpers. One finds the form through the data controller's last detail view controller and waits until its table view is visible. One selects a row and presses Edit. One addColumn helper types the name, picks the type from the combo, fills the number fields, and flips the FormSwitch flags for primarykey, nullable and identity only when they differ from what is wanted. It then saves and returns any messages, or a short reason such as "no form". Add stays disabled while the columns load, so that helper retries the press inside a wait instead of pressing once.

For isolation, the test drops demo.designer_shipments as admin first and again through a scope guard, so a failed run leaves nothing behind. After each script run I pop twice, off the studio and off the designer, to get back to the tables. After the CREATE I refresh and select the new table. At the end I open its Columns screen, expect id, carrier and weight in that order, and expect no stray messages.

New includes are needed for the designer and MySQL column form controllers, FormSwitch and QComboBox, along with a constant for the MySQL Table service type.